The auxiliary grid table, and the other 1-based per-map tables that go with it, are indexed by signed slot numbers from 1 up to MAXNOAUX. Yet every access in the grid-list code, and in the model, regression, kriging and indicator code, has to convert the slot to an unsigned size first. These conversions hide what each line does, they make slot-handling code tiring to read and review, and each new access brings another one. Slot numbers should index these tables directly, and what the program does must not change.

The grid-list code treats s.AUXGRIDDATA as a table of slots numbered 1 to MAXNOAUX, with NOAUX giving how many are in use. gridColumn reads one slot to build a display column. addGrid copies the free slot at NOAUX + 1, parses a header into the copy, and commits it only when the header is sound. testExtents compares slots 2 to NOAUX against slot 1. removeGrid shifts every slot above the removed one down by one and clears slot MAXNOAUX. Every one of these reads or writes wraps an int32_t slot in static_cast<size_t>, except where a literal such as 1 or MAXNOAUX is used.

The casts exist because the container takes an unsigned index and the slot numbers are signed throughout. Changing the slot type to unsigned is not the answer. NOAUX, the slot parameters and the loop counters all use int32_t, and the range checks such as slot < 1 or slot > s.NOAUX are written for signed values, so unsigned slots would push the conversion somewhere else. It is better for the table type itself to accept the project's slot number. I mean to give the 1-based per-map tables a small fixed-size container indexed by int32_t. AUXGRIDDATA, BESTCOEF, VARCOV's rows and the regression input's names list are probably all candidates. The call sites can then index with the slot directly, as other parts of the code already do with literal indices.

Then the grid-list code, and everywhere else AUXGRIDDATA or its sibling tables are indexed, can drop the casts. These places include readChosenModel, CellPredictor, makeRegressionMap, krigingFilesInUse, the indicator-grid helpers (findCategories, writeIndicatorGrids, appendGrid, slotOfGrid, configurationLog) and preparePointTable. RegressionInput's names list can become a fixed table of MAXNOAUX slots instead of a vector resized to NOAUX + 1. CellPredictor's termOf_ can become a fixed table filled with -1, with a stored count of the slots in use. Whatever the new container's declaration turns out to be, its element count and its indexing rules still need a careful look. removeGrid reads slot c + 1 up to MAXNOAUX and writes slot MAXNOAUX, so the storage must keep MAXNOAUX + 1 entries, with slot 0 unused or reserved.

The gridColumn fallback loop also converts a signed row counter to fill "undef" cells up to GRIDTABLEROWS. I can run that loop with an unsigned counter bounded by c.cells.size(). The bound then follows the array itself and no longer needs a separate constant, and the cast goes away. This matches the current behaviour as long as cells holds GRIDTABLEROWS entries, which is probably how it is declared, but I should confirm that.

The edge cases are the ones the guards already cover. gridColumn returns the "unknown" column before indexing when a slot is out of use or outside 1 to MAXNOAUX. Both removeGrid overloads reject slot < 1 or slot > NOAUX. addGrid reads NOAUX + 1, and it stays correct only if NOAUX is below MAXNOAUX at that point, so I want to confirm that the earlier return in addGrid enforces this, as appendGrid's NOAUX >= MAXNOAUX check does. Dropping the cast changes no value within these bounds. A negative slot reaching an index would still be a bug, so the guards must stay as they are.

Tests should show that behaviour is unchanged. Adding grids should fill slots in order and raise NOAUX. A header that fails to parse should leave the table untouched. Removing a middle slot should shift the later ones down and reset slot MAXNOAUX. gridColumn should give "unknown" and "undef" for slots 0 and MAXNOAUX + 1 and for unused slots. The "Grid files with auxiliary maps are:" listing from testExtents should name the files in slot order. A model read back from a report should put each coefficient in the slot of its grid.